When a master-server query fails, the client reports one catch-all failure. That failure covers both a list reply that breaks off mid-entry and a follow-up request that cannot be sent. The address that was actually queried is also not reported. Messages and logs should tell these two cases apart and name the master that was asked, so users can see what went wrong and where.

Today MasterClient::Failure has Unreachable, BadHeader and a single Unknown. In replyReceived, Unknown is used when a reply's status isn't Ok (the list breaks off inside an entry). It is also used when sending the request for the next page fails. Those are different problems: one is a malformed reply from the master, the other is a local send problem. The caller can't distinguish them. I'll split Unknown into Malformed and SendFailed rather than adding a detail field, because the enum is already what callers switch on and Q_ENUM exposes it by name. Any code that still mentions Unknown, probably the message texts, has to move to the new values.

I also want the resolved IPv4:port on record. I'll store it in m_asked when hostResolved aims the socket and clear it in start. askedAddress() then returns empty until the request goes out, and it never carries a stale value from a previous exchange. Tests should check both failure kinds separately, and that the address is empty before resolution and set afterwards.